A search through a large archive splits the file into one stretch per thread. A thread that starts late or is held up slows the whole search, and each stretch allocates a fresh read buffer whose pages are touched again every time. Threads should share the work more evenly, and each thread should keep one buffer for all of its reading.

Today `ParcoursRecherche::parcourt` builds its own `QByteArray`, uninitialized, of `qMax(tampon, 64) + Marge` bytes each time it is called. The caller in the results code cuts a large file into as many parts as `Parallele::parties()` and runs one call per part. So every part pays for a new allocation and touches new pages. Also, one slow part holds everything up. I want to cut the file into several parts per thread and let each thread take the next part left from an atomic counter. That only pays if one thread's buffer carries over from part to part, so `parcourt` takes the buffer by reference. It grows the buffer only when it is smaller than `qMax(tampon, 64) + Marge`, and never shrinks it. I could have kept the buffer in a member, but the parcours is const and shared across threads, so the caller has to own it.

A reused buffer may hold stale bytes from an earlier stretch, or be larger than asked. That is probably harmless, because the window state (base, n, r, vu) seems to track only bytes read in the current call, but I still need to check that no code reads the buffer's size as the amount of data in it. Growth for a long record should stick around for the next call. The header comment, the callers including the single-pass fallback, and the tests must pass a buffer. `morceaux` should keep one buffer across all its stretches and still match the results of a full search.